Raw captures, the files written without asking, land in whatever directory the desktop happened to start the program in, not in the project directory where they would sit on the instrument's computer. They should go to the project directory so users can find them alongside their other work.

Today SondrixMain parses the options, builds the Qt application and leaves the working directory as the launcher set it. Raw captures are written relative to the working directory, so where they end up depends on how the program was started. The simplest fix that matches how the instrument's computer behaves is to change the working directory to platform::GetProjectDir() right after the QtApplication exists. I do this rather than making every raw-capture writer build absolute paths, and I use the error_code overload so that a missing or unusable project directory doesn't throw at startup.

The catch is that a data file given on the command line as a relative path was meant relative to the starting directory. So before I change directories, I make options.dataFile absolute when it isn't empty, and I keep the original value if absolute() fails. The acquire change names each capture after its own run start, and its test pins the capture names in the working directory.